The function that reads a staging file's name and tells which process owns it (".vkstmp-<pid>.st", ".vktmp-<pid>.st", ".vkthumb-<pid>-<n>.png", ".vkstage-<pid>.lock") is private to its source file. Nothing outside that file, including a test, can call it. We want it declared in the header next to the other staging helpers, with its behaviour unchanged. That way other code can identify staging files by owner, and the parsing of every name form can be tested directly, including names that are almost but not quite one of the forms.

StagingFileOwner lives in the anonymous namespace at the top of the source file. It tries four prefix/suffix forms in turn. Any name no longer than prefix plus suffix, or that doesn't start and end with them, is skipped. For the thumbnail form it splits the middle at the first dash and checks the part after it with ParseWrittenCounter. It then hands the process part to ParseWrittenProcessId. One thing to keep in mind: if a name matches a form's prefix and suffix but its counter is bad, the function returns nullopt right away and does not try later forms. A name that matches none of the forms also gets nullopt.

Since the function has internal linkage, no other translation unit can use it. I'll close the anonymous namespace before it and define it at namespace scope. The body stays identical, only reindented. The header gets the declaration, with the comment moved there, plus the optional and string_view includes. ParseWrittenCounter and ParseWrittenProcessId stay in the anonymous namespace. The function still reaches them because it is defined after them in the same file. I could have moved the helpers out as well, but only the owner lookup needs to be visible, so I'll keep the exposed surface small. I still need to check that nothing else in the file uses the name in a way that would now be ambiguous.

Tests should check each of the four forms with a valid pid. They should also check names exactly prefix plus suffix long, a thumbnail name with no dash, one with a non-numeric counter, wrong suffixes, and names from unrelated files. Whatever ParseWrittenProcessId rejects, such as an empty process part, should come back as nullopt.